A few lines in the store-faults test run past the column limit that the rest of the codebase now follows. Those are the raw query in checkWhole and the QVERIFY2 in fullDisk. They should be wrapped in the project's formatting style so the file stays consistent and formatter checks pass, with no change in behaviour.

Right now checkWhole passes its orphan-row query to q.exec on a single long line. That query counts fisdetayi rows that have no fis with the same order_code. In fullDisk, the QVERIFY2 that checks the appender's errors for "not written" together with "full" or "I/O" also keeps its message argument, qPrintable(errors.left(500)), on the same overlong line. Neither has a logic problem; both are just wider than the limit. The other test and store sources are being reformatted the same way in this pass, which probably means the project's formatter config was applied across the tree.

I will break the lines the way the formatter would. The SQL string goes onto its own indented line inside exec, and the message argument of QVERIFY2 moves to a continuation line aligned with the first argument, just after the opening parenthesis. I'm not rewording the query or splitting the string literal, since that would make the code less readable. No new test is needed: the existing fullDisk and checkWhole checks should still pass, because the conditions and strings stay identical.